The Cursors dock and the Statistics dock each build their content area by hand, and they do it the same way. Each sets its object name, creates a body widget with a vertical layout using 4-pixel margins, and installs it as the dock's widget. Each also creates selectable text labels with an object name, mouse-selectable text and optional word wrap. The copies can drift apart over time. Each dock should get its column layout and its selectable labels from one shared place, so the docks look and behave the same.

Right now CursorPanel's constructor does all the setup inline. It calls setObjectName("CursorPanel"), creates a QWidget body with a QVBoxLayout, sets 4,4,4,4 contents margins, and ends with setWidget(body) followed by Clear(). It builds m_span and m_range as QLabels with an object name and Qt::TextSelectableByMouse, and only m_range has word wrap. StatisticsDock repeats the same body, layout, margin and setWidget steps and the same label pattern for its m_range. The duplication is the problem. Nothing is broken, but the two copies can drift.

I'll move both pieces into a shared DockColumn header. MakeDockColumn takes the dock and an object name, sets the name, builds the body, layout and margins, installs the body as the dock's widget, and returns the layout. Callers get the body back through layout->parentWidget(), which saves a second out-parameter. That only works because the layout is constructed on the body, so the helper has to keep that. MakeSelectableText takes the object name, the parent and a word-wrap flag. m_span passes false and m_range passes true, which keeps today's wrapping. Each constructor then drops its trailing setWidget(body). I'm not folding in the bold, enlarged font on m_span or the word-wrapped m_keys label, because those are specific to one panel.

Object names and margins must stay exactly the same, since tests or saved dock state probably depend on them; that still needs a check. A test should look up the "CursorPanel" and "StatisticsDock" docks by name and check that widget() holds a layout with 4-pixel margins. It should also check that "CursorSpan", "CursorRange" and "StatisticsRange" are mouse-selectable and that only the range labels wrap.